When an autosave cannot go ahead because some lent texts have not been handed back yet, the save queue briefly reports itself idle before the requester is asked to save again. Anything waiting for the queue to go idle, such as a close, can slip through in that gap and miss the save. The queue should stay busy until the retry has been requested.

Today, when `takeLentTexts` comes back incomplete and a `recalled` callback exists, the worker queues `recalled` onto this object's thread and then leaves the branch. The rest of the job probably calls `state->finish()` as it would after any save, but I still need to check that. So the state goes idle at once, while `recalled` has not run yet and the asker has not queued the new save. That gap is the bug. I will move `state->finish()` into the queued lambda, after the `isLatest` check and the call to `recalled`, and return early so the normal path cannot finish a second time. Calling `recalled` straight from the worker is not an option, because it has to run on the queue's own thread.

There are a few edge cases. A stale ticket skips `recalled` but must still finish, otherwise the state stays busy forever. The case where the save is incomplete and there is no `recalled` still falls through as before, and the complete path is unchanged. If the queue is destroyed before the queued lambda runs, Qt drops the lambda and `finish` never happens. I need to check that nothing, such as the destructor, waits on the state going idle in that case. A test should hold back a loan, watch that the queue never reports idle between the failed attempt and the re-request, and confirm that a stale ticket still ends idle.